The disk-format tables live under a directory and namespace called `formats`. That name is easy to confuse with the `format` module that drives formatting. The tables should be reached by a more specific name that says they describe disk formats, so readers stop mixing the two up.

This file is a GUI row builder for the drive list. The file includes the drive-kind table header from the `formats` directory, and `FloppyRow` calls `formats::DriveKindName` to fill in the kind column. Everything else in it is drive-icon and medium text and does not touch the tables. Sitting next to a `format` namespace (the formatting dialog and driver), `formats` is ambiguous: one letter separates "the thing that formats" from "the catalogue of formats". The tables are moving to `disk_formats`. I prefer renaming both the directory and the namespace over keeping `formats` with an alias, because an alias would leave the confusing name alive.

Here the only changes are the include path and the one qualified call. The CLI, the format dialog rules, the app listing line and the format-every-type test make the same edits. The table headers themselves probably have to declare `namespace disk_formats`, and the build files need the new directory. A full rebuild is the real test. I should also search for any leftover `formats::` qualifiers and confirm the kind column text does not change.